A physics world that is kept while its ECS store is replaced by another, built the same way at the same place (as tests and tools sometimes do), does not properly switch to the new store. It keeps acting on what the old store held, so the new store's bodies do not fall, rest or produce contacts as they should. A kept world should always move the bodies of the store it currently points at.

The new store is built with emplace into the same std::optional, so it sits at the same address as the old one, and world.store receives a pointer equal to the previous one. My guess is that PhysicsWorld keeps per-store state, such as a body list, cached component lookups or a resting/contact set, and decides whether to rebuild it by comparing the store pointer. An equal pointer then looks like "nothing changed", and the world goes on using data tied to a destroyed store. Comparing addresses cannot tell two stores at one address apart, so the world needs a real notion of store identity that changes whenever a store is created, or it has to re-check what it caches against the live store on each update. I still need to look at exactly what PhysicsWorld caches and where it reads world.store.

The test loops over two start positions, 0 and 300, and rebuilds the store each time, so the second pass hits the same-address case. Each pass adds a static floor and a dynamic box above it, points the world at the store and steps 30 frames of 1/60. It then checks that the box stays within 5 of its own startX, that it has fallen below 20 but is still above 0, and that contacts is not empty. The x check is what catches old-store positions leaking into the new run.